The Windows-1250 lowercase helper packs several case labels and their returns onto single lines. This differs from how the rest of the code is laid out and makes the exception table hard to scan or extend. As part of a wider readability cleanup, reformat it to the project's usual layout while keeping the conversion exactly as it is.

In `lower`, plain ASCII capitals shift by 32. The switch then handles the Windows-1250 capitals that do not sit 16 or 32 below their small letter. 0x8A, 0x8C, 0x8D, 0x8E and 0x8F add 0x10. 0xA3, 0xA5, 0xAA, 0xAF and 0xBC each map to a fixed small letter. After that, the range 0xC0 to 0xDE, except 0xD7, adds 0x20. The problem is not the logic but the layout. Five labels share one line, and each remaining case puts its return on the same line as its label, which breaks the one-statement-per-line style the rest of the cleanup is bringing in.

I will give each case label its own line and put each return on the line below it, with `default: break;` split the same way. I will leave the mapping values, the comments and the order of checks alone, so the behaviour stays the same. Existing tests of the lowercase mapping, if any, should still pass unchanged. No new test is needed beyond confirming that the byte mappings are the same.